When the instrument is found but the user lacks USB permission, the status line's texts are too long. "Instrument not opened: no USB permission", with a hint that names the README section plus the udev rule and the klyxfs group, is probably cut off at the window's edge. Both texts should be shorter, fit whole, and still point the user to the fix.

Today statusTexts, in the branch where the instrument is not connected and access is refused, sets rf to "Instrument not opened: no USB permission". It sets lock to the README pointer followed by "(udev rule, group klyxfs)". These are the longest texts the status line shows, and on a normal window they likely do not fit their labels. I'll shorten rf to "No USB permission" and the hint to just the README section reference. The section itself explains the udev rule and the group, so the parenthetical only repeats it. I'd rather trim the wording than elide or wrap the labels, because a cut-off hint is useless.

The unit table in this test that maps StatusLineState to texts must carry the new strings. So must the GUI test that plugs in a "refused" device. That test should also check that each status label's sizeHint width is at most its actual width, so the line is read whole in every state: no instrument, refused, and ok.